On the web page, screen reader users are let down at the end of a run. The status region sits inside the form, so when the form goes away at the end, nothing can say the run is over. The restart button is also not tied to the line that explains it. Separately, the figure's image is read at the wrong point in the form, and the hidden status still takes up room on the page.

Today FormMarkup builds the form's block with the canvas and every control. It places the key's image just before the KeyCaption row and the figure's image just after that same row. Then, still inside the form's block, it writes the Status div, and only after that does it close the form. The ended screen follows: a heading paragraph with no id holding the literal 終了しました, and a Restart button with nothing linking it to that heading. When the run ends the form goes, and the status goes with it, so an end announcement made through it is probably never heard.

I'll close the form's block before the status, so the status outlasts the form. I'll also give the status position:absolute in FormStyle, so that, sitting outside the form, it takes no room on the page. The heading gets an id I'll name in this header next to the other non-control elements. Its text will come from EndedAnnouncement, so the shown and spoken words cannot drift apart. Restart points at the heading through aria-describedby, because the focus moves to Restart at the end.

I'll move the figure's image to just before the WeightSentence row, so it comes in the order a pupil reads the form. With the key-only caption comment gone, KeyCaption leaves this header. I still need to check that it and WeightSentence are declared wherever FormMarkup can reach them.

Tests should check four things. The Status div follows the form's closing tag and comes before the Ended block. The Figure image immediately precedes the WeightSentence row. Restart's aria-describedby matches the heading's id. The heading's text equals EndedAnnouncement.